The DBF engine and the Paradox TableFile helper each carry their own copy of the lookup that finds a table's file even when its name differs only in Latin case. The copies have already drifted apart. The output-file checks need this same lookup, so there should be one shared way to resolve such names.

Today `resolve` in the DBF engine joins the directory and name. It returns that path if it exists. Otherwise it scans the parent directory for an entry whose filename matches by `SameName`, and falls back to the exact path. The Paradox `TableFile` does nearly the same, but it iterates `directory` itself rather than `exact.parent_path()`. So a name with a subdirectory part resolves differently in the two engines. The conversion code also has its own `sameFile` that compares names in one directory by case. Three slightly different answers to one question will keep disagreeing about whether two names are the same table.

I'll move the lookup into one shared helper, `FileInAnyLatinCase` in base/FileNames, and have `resolve` and `TableFile` both return its result. The conversion's table path can then go through it too. The helper must keep the current behaviour. An exact match wins. A case-insensitive Latin match comes next. If neither exists, the exact path comes back, so that new tables get the requested spelling. A missing directory has to be tolerated through the error_code rather than thrown. Tests should cover an exact hit, a differently cased hit, a non-Latin name that differs in case (which should probably not match), a missing file and a missing directory.